The globe view gives no sense of where it is night, and after panning there is no quick way to bring the chosen point of interest back to the middle. Users want the night side shaded, with a way to turn that off. They also want a menu command with a keyboard shortcut that centres the globe on the point of interest.

The Option menu in MakeMenu ends with the checkable ΔT band toggle, and the Help menu follows it. I'm adding two actions there. The first is a checkable night-side toggle that starts checked, because shading should be on by default. The second is a plain, non-checkable command to centre on the point of interest, bound to Ctrl+Shift+C. Both get object names through Named, so the caption table can supply their German, English and French texts. Their QAction members need to be declared in the controls struct. Wiring them to the session's SetShowNightSide and CentreOnPoI happens in Connect, not in the menu builder.

The test should check several things. The night-side action starts checked, and triggering it flips the model's ShowNightSide back and forth. A wheel zoom keeps the place under the pointer fixed. A Ctrl double-click both places the point and centres it. Triggering the centring action after a drag brings the point back to within a couple of pixels of the middle.